When Cadenzo is started from a folder it cannot write in, the user gets a pile of separate error boxes. At start, a broken settings file and a broken chord backup each bring their own box. At close, every file that fails to save brings another. The user only learns the folder is read-only once something actually fails to save. Wanted: at start, one box that says plainly the folder cannot be written and that settings and user chords will not be saved. At close, one box naming every file that could not be written.

Today each file problem reaches reportError on its own. loadSettings reports an incomplete load, and reportChordFile reports a failed chord backup load. At close, saveSettings and the saveAtClose result in prepareToClose each report separately. So a start with a broken Cadenzo.ini and a broken backup.crd shows two boxes. A folder without write permission gives one box per file at close and says nothing at start, because nothing is written then. The cause is that there is no way to hold messages back during a phase and show them together.

I want a gathering mode on MainWindow, kept as an optional struct holding a QStringList of texts and a writeFailed flag. A new reportFileFailure either calls reportError at once or appends to the gathered list. It also records whether the failure kind was FileFailure::Write. showGatheredReports ends the gathering and joins the texts with blank lines into one box. When a write failed, it puts a given lead sentence first. The other obvious route is to collect results at each call site and report them at the end. I prefer routing through one function because saveSettings is also called at other times, and outside start and close it must keep reporting at once.

At start I open the gathering before loadSettings and seed writeFailed from a check of whether app_.startDir is writable. That check is folderWritable, a new helper built on access with W_OK. This way the lead about the folder appears even when no file failed. The lead names the folder and says settings and user chords will not be saved. After the chord backup load I show what was gathered. At close I open an empty gathering around saveSettings and the backup save, and close it with an empty lead, so only the file messages appear. reportChordFile's warning branch still warns directly. Only failures are gathered. If nothing was gathered and no write failed, no box appears at all.

Tests should cover two cases. In the first, the broken-settings-and-backup start now gives exactly one error that mentions both Cadenzo.ini and backup.crd. In the second, a start folder nothing can be written in, such as /proc, gives one start message beginning with the "cannot write in its folder" text. It then gives one close message naming both files. The header needs optional included, plus the struct and the two declarations. The source file needs the atomic_file include for folderWritable.